When a folder comes home from the drive, links inside it that can never be followed are handled badly. A link pointing into a loop is reported as pointing "to a place that isn't on this computer", which is wrong. Two links in the item that point at each other, or a chain of more than 40 links, can come home even though the kernel will refuse to follow them. Such links should stay on the drive, and the user should be told plainly that they loop or chain too far. A chain of exactly 40 should still come home.

Today the link walk counts links and returns `Refusal::missing` once it passes `kMaxLinks`, so a loop reached through the outside world is reported as a missing place. Inside the item it is worse. When a link's path ends on another link of the item, `itemStep` sets `done_` and stops, on the grounds that the other link is judged on its own. Each link in a ring, or in a 41-long chain, looks fine by itself and comes home. The kernel counts differently: it follows the whole chain from the first link and answers ELOOP past 40.

I'll add `loop` and `tooManyLinks` to the `Refusal` enum. Counting starts at the judged link, probably through a `countJudgedLink` that `judgeLink` calls. When the path ends on an item link, the walk keeps going through it and marks that it is past its own end. After that point only the two endless refusals belong to the judged link. Any other refusal belongs to the later link and is dropped, because that link is judged separately.

For loops I'll record each followed link with what was left to resolve after it, and call a repeat a loop. The count alone would catch a ring eventually, but it would say "too many links" where "loop" is the true story. The key includes the remaining path, so passing the same link twice on the way somewhere is not mistaken for a loop. In the real filesystem a link is named by device and inode, in the item by its path.

In the restore planning, endless links need their own wording and their own group in the message. When there are several, they are named together as links that "can't be followed". A test should show that `ring-a`, `ring-b` and `long0` stay on the drive and are logged with the exact text. `long1` and a 40-link chain should still resolve to the end file. In the `judgeLink` table, `x` → `loop/y` and `y` → `loop` should both be `loop`.